The listing guards against archives with huge member names, but the guard counts the wrong thing. It only measures paths after they have been converted and cut, so each folder or name counts as at most 255 bytes. Members whose names produce no path at all are not counted. An archive can still make us read and convert enormous amounts of name data while staying under the limit. The cap should apply to the names as the archive stores them, for every member. Once that total passes the limit, the listing should end as damaged.

Today `list_archive` takes the converted path from `member_path`. Only when that path is non-empty does it add `prefix.size() + path.size()` to `budget.path_bytes` and compare the total with `limits.most_path_bytes`, in the same test as the member count. The cost of a name, though, comes earlier, when the stored name is read and turned into UTF-8. A name that is cut to 255 bytes per folder is charged far less than what was actually read. A name that converts to an empty path is not charged at all. That gap is the problem.

I'll measure where the cost is paid. `member_path` already holds the raw `const char*` it chose, the locale form or else the UTF-8 form. So it can add `strlen` of that raw name to a counter passed in by reference, before any conversion or cutting. I'll rename the budget field and the `ArchiveLimits` field to `name_bytes` / `most_name_bytes` and reword the comment so the name matches the meaning. Any other users of `most_path_bytes`, probably tests or callers that set limits, need updating too. The check moves out of the non-empty branch and runs right after `member_path` for every entry. Passing the limit sets `damaged` and breaks. The `most_members` check stays inside the branch, since only members with a path are kept. The prefix no longer counts, because it is not part of what the archive stores. When both name forms are null, nothing is added, which is fine because nothing was read. The comparison stays strict: the total may equal the limit.

Tests should pin down three cases, each with a small limit. First, an archive whose names yield empty paths must still end as damaged once their stored bytes pass the limit. Second, one long name that is cut to 255 bytes per part must be charged its full stored length. Third, a total exactly at the limit must still list normally.